The skin-drawing tool can only produce the plug-in skin's bitmaps and skin.xml. The framework's own look and feel also needs images, such as the close button icon in window title bars, and today there is no way to generate them. I want the tool to also write those look-and-feel images into a folder at both 1x and 2x, through a separate invocation, which users run as `kolvrane-make-skin OUTPUT_FOLDER --lookandfeel`. That way framework windows can pick up their close button images and title font from the look and feel rather than hard-coded defaults. The usage message should document this form.

Right now paintAndWrite validates that the first argument is an output folder, creates it, then loops over scales 1 and 2 and writes every image returned by paintAll(scale). paintAll holds the background, plus one strip per skin control except the Display, with names passed through scaledName so 2x files get an @2x suffix. After the images it writes skin.xml through a temporary file. Nothing here knows about the framework look and feel, even though the window component is about to draw its close button from look-and-feel images and take its title font from the look and feel as well.

The simplest fit is a second mode of the same tool rather than a new executable. The tool already owns the scale loop, the PNG writer and the folder handling, and the painting code for the look-and-feel images can live in a separate painter module that the tool includes. I'll rename paintAll to paintSkin so the two sources read symmetrically, and add a paintLookAndFeel(scale) that runs the painter's output for that scale through the same scaledName logic. That way the @2x naming stays consistent with the skin files. The write loop then picks one source or the other based on whether "--lookandfeel" appears in the arguments. The mode is detected with arguments.contains, so its position after the folder doesn't matter.

In look-and-feel mode, skin.xml must not be written, because it describes the skin, not the framework images. So after the loop I return early with a count message that names look-and-feel images. The folder-first check still applies: a leading "--lookandfeel" with no folder is rejected with the usage text, which gains a second line for the new form. I should check what the preview and fonts options do when combined with "--lookandfeel". The preview path probably runs before the write loop and would still compose skin controls, so that combination likely makes no sense and I should look at where it branches.

For a test, run the tool with the flag into an empty folder. Both the 1x and @2x files should appear for every name the painter returns, skin.xml and Background.png must be absent, and the exit code should be 0. Running without the flag must keep producing exactly the skin images plus skin.xml as before the rename.